Several source and test files in the spectrum and level-meter configuration code no longer match the project's code formatter. Some lines run past the column limit, and some hand-aligned initializer tables and one-line setter bodies differ from what the formatter produces. Running the formatter therefore rewrites these files, so any later functional change carries unrelated whitespace noise. Bring these files into line with the formatter so that a format run leaves them untouched. Behaviour must not change: the same values in the same order, the same strings, and the same test expectations.

In the golden-layout test for the spectrum settings, the `options` table of name/type pairs is packed three to a line with manual padding. The `fields` table is wrapped by hand at a different point. One `t +=` statement that builds the `SerializableColorSpec` opening tag runs past the line limit. The related files have the same kinds of drift. There is a padded `RepublishSequence` initializer, a long range-for over message codes, long clamp expressions in `ValidateOptions`, and one-line setter bodies such as `SetPeakIsMain` and `SetMinLevel` that hold two statements. Nothing here is wrong at runtime.

I want to take the formatter's output as it is rather than keep the hand layout. I could wrap the tables in format-off/format-on guards to keep the columns aligned. That would leave islands of custom style and would not help the over-long lines elsewhere. Running the formatter over each affected file keeps everything uniform and makes future format checks quiet. In the test file, that puts the `options` table one entry per line, repacks `fields` across two lines, and breaks the string concatenation after `kColourNames[i] +`.

The real risk is an accidental semantic edit disguised as reformatting. The golden test compares element order exactly, so every `{name, type}` pair in `options` and `fields` has to stay in the same sequence with the same spelling. The split concatenation has to produce the same characters, escaped quotes included, so the expected archive text stays byte-identical. The same care applies to the other files. The message list and code loops have to produce the same sequence. The split clamp expressions have to keep the same bounds. Each expanded setter has to keep its assignment before its `Notify` call, with the same tag string.

No new tests are needed. The existing ones pin this down. `ConfigurationLayout` and `BuiltInColourArchivesAreExact` must still pass with their expectations unchanged, as must `LayoutNamesAndOrder` and the round-trip tests in the other test file. The one new check is that running the formatter again over these files produces no further edits. That confirms the reflow is complete and stable.